Every save made during play currently writes the profile file on the game's thread, so the frame waits on the disk. With a large profile that is a visible stall each time the game saves. Saves made as play goes should no longer cost a frame. Every save must still reach the file, and in the order it was made. That includes the last one before the game closes or the profile is reopened. The game needs to learn whether each save succeeded and why not. A run of repeated failures should not flood standard error with the same report.

Today `ProfileStore::Save` calls `file->Save(*document)` directly and returns its result. `GameMgr::Save` calls it after `playerState.Save()` and the SAVE notification, so all of the printing, the read-back check and the write with its flush happen inside the frame. The destructor is defaulted, and `Open` simply resets the document and file. Nothing is ever in flight, because nothing is asynchronous.

I'll split the in-play path in two. The document is printed and checked on the game's thread, because the document may change as soon as the call returns. `GuardedXmlFile::Prepare` yields the UTF-16 units, or a reason to refuse, such as a profile too large for the reader to take back. Only the prepared bytes go to a writer thread, `ProfileWriter`, through `Post(*file, ...)`. I won't hand the live `XmlNode` tree to another thread. Copying the tree would cost nearly as much as printing it, and sharing it would race with play. `Save` stays synchronous for callers that need the answer at once. It now passes a `why` string through and reports the outcome the same way.

Ordering is the main risk. A synchronous `Save` or an `Open` must not overtake or interleave with pending background writes. So both first call a `FinishSaving` step: if the writer is busy, it waits on `Finish()`, then it takes the outcomes. The destructor resets the writer explicitly, so queued saves are written while the file still exists. I'll also declare the writer after the file, so member destruction order agrees with that. Each blocking stretch holds a `Platform::CloseDeadlineHold`, so that a close request arriving mid-save waits rather than cutting the write short. That covers the synchronous write, the prepare step and the wait for the writer. `GameMgr::Save` takes one around the whole sequence too.

Outcomes come back on the game's thread through a poll, meant to run once a frame and also run right after posting. Each poll logs the writer's notes and then either "saved" or the failure text. A failure goes through `ReportProblem` only when the previous write succeeded. Later failures in the same run are only logged, and `writesFailing` tracks this. An optional outcome hook hears every result, with `GetFolder` exposed so the game can say where the file lives. There are two edge cases. If the file was never opened, the save is refused with the existing log line. An empty path means the saved-games folder cannot be had. That case, and a failed prepare, are reported immediately, and the file stays as it was. The write-failure texts in `GuardedXmlFile` should carry the system's reason taken from `errno`, so the report says why.

Tests should pin down several things. A background save followed by a synchronous save leaves the later document on disk. Destroying the store with a pending save still writes it. Repeated write failures reach `ReportProblem` once per run, and it fires again after a success. The outcome hook fires for prepare refusals as well as writer results. An oversized or unreadable document leaves the existing file untouched.